When a variable-rate screen recording holds a still screen, the recorder writes no frames for that stretch. The encoder treats the silence as a timestamp gap and closes it, so the output comes out shorter than the recording and the still part is lost. Gaps that the container's own stated length accounts for should be kept. Broken clocks should still be fixed.

Today the source timeline decides whether to close a gap only from the packets it sees. A stretch where no stream has data, longer than kLongestKeptGap, is shifted out, and the shift shows up as gapMs in the job result. A screen recorder that sends nothing while the screen is still looks the same as a broken clock. The file's declared duration tells the two apart: if the stretch fits inside the length the container states, the recording really lasted that long. So I want prepare to give the timeline source_.declaredMs converted to seconds before any packet goes through shiftFor, and the timeline to keep stretches that the declared length covers. A jump past the stated length still gets closed. An absurd jump such as ten hours still counts as a broken clock even when the declared length covers it, so some upper bound has to remain.

The engine test should build a real 22-second file with frames only in the first two seconds and from second 20 on, using passthrough timing so the hole stays in the file. Encoding it should give gapMs of 0 and an output probe close to 22 seconds.